Several device classes, including the Halvex III, the RV family, the KT4 and the PL6, each carry their own copy of the same backup plumbing. That plumbing covers parsing the display-offset reply, resetting backup state, dropping finished steps, clearing the outputs of each backup call, building timestamped file names, and settling requests that could not be built. The copies have already drifted slightly, for example in how the reply length check is written. Fixes made in one device do not reach the others. The aim is a single shared behaviour for all of these devices, with exactly the same results as today.

In the Halvex III device, `handleReply` parses the display-offset answer by hand. It returns early if the request is null. It requires the sent message to be longer than five bytes, start with 0xF0, and have 0x01 at byte 5. It then fetches the first reply and checks that it is longer than eight bytes with the same 0xF0 and 0x01 markers. It decodes bytes 6 and 7 as a 14-bit value that must equal 27. Next it takes a record from `blockTransfer` and parses the reply into it. The record needs status 0, mode 1 and parameter 72, and its value becomes the offset. RV7 does the same work with `< 9` in place of `<= 8` and `displayOffsetParameter` in place of 72. These are the same test written two ways, which shows the copies are already drifting.

The backup path repeats in the same way across devices. `beginBackup` makes a timestamp and clears `backupSteps`. `finishStep` erases the front step when there is one. `nextBackupRequest` clears its five outputs and builds file names as prefix, timestamp, suffix and ".syx". When `built` is false it sets `noMessage()`, zero expected replies and the timedOut state, so the caller never waits on a request that will not be answered. `getBackupPanel` null-checks the dialog before asking it for its panel.

I want each of these steps to exist once, behind named helpers. Those are `readDisplayOffsetReply`, which I will declare in a new DisplayOffsetReply header, plus `panelOf`, `startBackupSteps`, `dropBackupStep`, `clearBackupOutputs`, `backupFileName` and `settleUnbuiltRequest`. The backup helpers probably belong in the shared device base or backup support code, because they touch `backupSteps` and `backupTimestamp`, and I need to check where those members live. I am deliberately leaving the step-by-step `switch` in each device alone. The request contents and step codes are specific to each model, and folding them together would hide real differences. What happens to the parsed offset also stays in each device. Halvex calls `setOffset` and RV calls `applyDisplayOffset`, so the helper only returns the offset through an out parameter plus a success flag. The parameter number is passed in, 72 for Halvex and `displayOffsetParameter` for RV.

Behaviour must not change. The reply helper has to keep its checks in the same order, so that `blockTransfer.receiveRecord()` is still only called after the sent message and the reply header have passed. Otherwise a stray reply would use up a record. The length rule must accept exactly nine bytes or more. `dropBackupStep` has to tolerate an empty list. Halvex and RV already guard against that, and in KT4 and PL6 an earlier empty check returns before any erase. `startBackupSteps` must both refresh the timestamp and clear the steps. `stepIndex` and `bankSetIndex` stay in the callers, because they are not common to all devices. `backupFileName` must give exactly the old string, so existing backup names stay the same.

Every device that carries these copies needs the same edit. That means the Halvex III, RV, KT4 and PL6 files, and probably others that I still need to look for. Each one must include the new header if it parses the offset.

Tests should cover the following. A well-formed reply with command 27, status 0, mode 1 and the matching parameter gives its value. Each failing condition leaves the offset untouched and reports failure: a null request, a wrong sent marker, a short reply, a wrong command, wrong status or mode, and the wrong parameter. A backup file name equals prefix, timestamp, suffix and ".syx". An unbuilt request ends with no message, zero expected replies and the timedOut state.